Writing a computed inventory's export through Result::Write gives no sign of how far the similarity table has got, and on a large inventory that step can be slow. Callers want that progress reported the same way a calculation reports its Table stage, so one progress display can cover both.

Today Result::Write checks that the inventory was computed, fills in the title, and hands an ExportSource of tables, calc, title and order straight to row.write. The table export then calls WriteSimilarities with no callback, so nothing between start and finish can be observed. I'll give Write a trailing const ProgressHook& that defaults to empty, so existing callers keep compiling and behave as before. When the hook is set, I'll put a lambda into source.progress that turns each done/total pair into a Progress with Stage::Table, 0 and calc_.NumClasses(). That way the caller sees the same shape it gets from a calculation instead of learning a second callback type. WriteTableExport must pass source.progress on to WriteSimilarities. ExportSource probably needs that field, and WriteSimilarities needs to accept it.

The lambda captures by reference. That is fine only if row.write finishes synchronously, and that still needs a check. An empty hook must leave source.progress unset, and exports other than the table just ignore it. A test should pin three things: writing the table export with a hook reports the Table stage with totals that match, its output bytes match a write without a hook, and the uncomputed case still throws FileError before any report.